The point selection dialog's list borrows its column headers from whichever table opens it, so plane transformation shows "Pt.No." and the coordinate window shows "Object". The list should always carry its own fixed headers (P, X, Y, Z, C), giving every caller the same dialog.

Today TSelectForm's model probably takes its horizontal header captions from the calling table. That is why the plane transformation test expects "Pt.No." in column 0 and the info frame test expects "Object" in column 1. The list's columns are the same point number and coordinate layout in every case, so captions that vary by caller are confusing. I plan to give the model its own headers: P, X, Y, Z and C. The form should not inherit them. The range captions on the check boxes still come from the caller, because the dialog test expects CheckBox4 to read "East".

This test in the rectification dialogs now has to expect "P" for column 0, and the info frames test has to expect "X" for column 1. The row count and the selection flow (ticking CheckBox1, clearing CheckBox2, typing a range into Edit1) do not change. The object dialog test should check all five headers so that every caller gets the same list.